The WebSocket connection decides when a pong or close may go out by re-reading the header bytes of every outgoing frame to find where frames end. That duplicates what the encoder already knows and only works while every byte sent is a well-formed server frame. The memory used to track outgoing frames is also not charged to the connection's memory budget. Senders should instead declare each frame's wire length when they queue it. That record should be budgeted, and a refusal should leave nothing queued. Discarding a connection should release it. The decoded-message buffer and the frame tracker should each live in their own unit.

Right now `COutgoingFrames::Advance` gets the slices handed to `Send` and the count that the transport accepted. It walks them, header byte by header byte. While `left_` is nonzero it skips payload. Otherwise it collects header bytes into `header_`, works out from the second byte whether the length takes 2, 4 or 10 header bytes, decodes the payload length, and sets `left_` again. `AtBoundary` holds when no payload is left and no header is half seen. `FlushControl` relies on that boundary, through `BetweenFrames`, so a pong never lands inside a data frame.

The weakness is that this reconstructs, from raw output, lengths the sender already had when it encoded the frame. If anything other than a clean run of server frames passes through `Send`, the tracker loses the boundaries and nothing detects it. The tracker also assumes the first byte it sees is a frame start. It gives the memory budget no voice either. I'd rather have the sender state the truth once, at queue time.

So I'm adding `FrameQueued(int bytes)` on the connection, which callers use just before encoding a frame into their block. It first asks `Grant` for `outgoing_.GrowthForOne()`, the memory one more queued length would add, and only then calls `outgoing_.Queue` with the wire length. If the grant fails it returns false and nothing is recorded, so the caller must not write the frame. The fuzz driver does this: it calls `FrameQueued` before `WebSocketEncoding().Write` and stops on refusal. `Send` then just reports the accepted byte count through `outgoing_.Sent`, with no parsing. The boundary becomes simple arithmetic over the queued lengths. An alternative would be to keep the parser and add a sanity check, but that still duplicates encoder logic and still charges nothing to the budget.

While I'm here, `CDecodedFrames` and `COutgoingFrames` move out into their own header/source pairs, which the connection header includes. With them go `PutLength`, `kKeptDecoded` and the `cstdlib`/heap includes that only the decoded buffer needed. `CDecodedFrames` has to keep its current behaviour across the move. That covers growing only as bytes arrive, freeing spare memory past the kept size once drained, streaming a single binary frame, and `Refuse` writing an impossible length. `Discard` now clears `outgoing_` as well as `decoded_`, so a torn-down connection gives back the queued-length memory too. The header comment gains a note that each server frame is announced as it is queued. I also reflow one over-long comment in `FlushControl`.

The edge cases are mostly about the arithmetic. A transport may accept only part of a frame, or a run spanning several frames, so `Sent` has to carry remainders across calls. The length goes from `int` to `std::uint32_t`, which is fine for the positive wire sizes callers pass, but a caller that queues and then fails to send would desynchronise the count. Other senders of server frames besides the fuzzer probably need the same announcement, and I still need to check every place that queues data for this connection.

A test should pin down several things. A pong triggered mid-frame must wait until the queued frame's last byte is reported sent, even across several partial sends. Two back-to-back frames sent in one call must leave the tracker at a boundary. A `Grant` refusal must make `FrameQueued` return false without changing the boundary state. `Discard` must leave nothing held in either structure.